In the option panels built from rows of controls, the last line of a panel is not packed to the left the way earlier lines are. A panel with only one line is affected too. When the dialog is wider than the controls, that line's labels, spin boxes and check boxes drift apart or sit out of place. Every line should keep its controls together at the left, in the order they were added.

Today `TRowPanel::NewLine` adds a stretch to the previous row only when it starts a new one. The row that is open when the panel is finished never gets that stretch, so the final line and any single-line panel spread their widgets across the available width. The Make* helpers (`MakeSpin`, `MakeLabel`, `MakeCheck`) just append to `Row()`. I could make callers close the panel explicitly, but a forgotten call would bring the bug back. Instead I'll give each row its stretch when it is created. A new `Add` method inserts the control at `count() - 1`, which keeps the stretch last and the controls in call order. The helpers then go through `Add`.

`Add` assumes `row_` already exists. I need to confirm the constructor starts the first line. `Row()` stays public, so any other code that calls `Row()->addWidget` directly would now place widgets after the stretch, on the right. Those call sites still need a look and should switch to `Add`. A test should widen a panel with one line and with several lines, then check that every line's controls stay left-aligned and in the order they were added.